The connection dialog's error boxes share the title "Internet/LAN Game", but the header defines that string twice under two names, one for the address error and one for the port error. They could drift apart. One title for the window's boxes is wanted.

Right now kAddressTitle and kPortTitle both hold "Internet/LAN Game". FrmConnect::cmdConnect_Click passes kAddressTitle with kAddressNotValidText and kPortTitle with kPortText. The two names suggest the boxes could have different titles. In fact they are one title for this window, so editing one constant and forgetting the other would give the boxes different titles without anyone meaning to. I could keep kPortTitle as an alias of kAddressTitle, but that keeps the misleading "address" name on the port box. A single kLanGameTitle, with a short comment saying it titles the window's boxes, is clearer. kAddressDotsTitle stays separate because its text really is different.

Both MsgBox call sites in cmdConnect_Click that pass the old constants need the new name. Any other users of the two old constants probably need a search too. The ConnectionDialog test already checks that ui.boxes[0].title matches the address title, so it should now compare against kLanGameTitle. That test file also seems to want the fake_ui support header included. The test could also check the port box's title against the same constant, which would pin down that both boxes share it.